Every calculator window (mortgage/loan, savings, 401(k), capital) reads and writes one shared workspace object. It holds the mode, the inputs, the result table, the result count and the graph settings. A result left by one tool can leak into the next. The mode has to be poked into a field before a window is built. On exit, each window must carefully reset the shared arrays and counters.

Each window should own its own figures, and its mode should be fixed when it opens. Only genuinely app-wide settings, such as the currency symbol and printer font, should stay shared. Closing a window should discard its figures.

Right now the mortgage test fixture builds a Workspace, writes Mode and CurrencySymbol into it, and passes it to MortgageWindow along with the back-to-menu callback. Many assertions then read the shared object. It checks Inputs for the typed values, WorkTable for the amortisation rows and totals, ItemCount for how many periods were calculated, and GraphTitle and GraphKind for the chart. The exit test proves cleanup by checking that Inputs and WorkTable are no longer dimensioned and that Mode, ItemCount and GraphKind are back to zero. So the window has no state of its own. Everything lives in a bag of fields that any tool can see. The 401(k) and capital fixtures even seed ItemCount with a stale value "left by another tool" to check that a window ignores it.

That seeding is the symptom. Correctness depends on every window resetting shared fields on entry and exit. Any tool that forgets leaks a result count or a half-filled table into the next one. The cheap fix the code invites is more resetting: clear the workspace when a window opens as well as when it closes. That keeps the coupling and the discipline burden, so I don't want it. I'd rather remove the shared fields entirely.

My plan is to split the workspace. A slim Session carries only what is truly app-wide: currencySymbol, plus printerFontChoice for the savings tool. Each window owns its inputs, its table and its result count, exposed read-only through state(). The graph settings come through graph(), so tests can still check the title. The integer mode becomes a Purpose enum passed to the constructor. For the mortgage window that is Mortgage or Loan, and helpText takes the same enum instead of 1 or 2. The fixture's open(int) keeps its signature and maps 2 to Loan and anything else to Mortgage. That is enough because the tests only use 1 and 2. MainMenu is built from the session too, and registerTools must still open both modes from their buttons. The savings, 401(k) and capital windows and their tests change the same way. InputEdited becomes a window query, and the stale-ItemCount seeding disappears because there is nothing shared left to leak.

The exit path needs care. With the figures inside the window, "the arrays are released" becomes "the window is gone". The exit test should wait for the QPointer to go null after Alt+X, besides counting the back-to-menu call. That means the window probably has to delete itself on close rather than just hide. I need to check that in the window code. GraphKind has no counterpart any more. The graph test already finds the GraphWindow among the top-level widgets and checks its chart, which covers the same point better.

Edge cases keep their meaning through the new accessors. Results must drop to 0 whenever an edit invalidates the table, including an edit while quick help is open and a beep from typing into the compounding box. The totals row must keep the interest plus principal sum after a round trip through the graph. A one-month term must still graph as two points. The 480-period loan must fill state().table(1, 481) with 480.

The tests should pin down the same facts as before: the defaults per mode, the payment figures to the cent, refused inputs leaving no result, and term limits per mode. The difference is that they read them from the window that produced them. The exit test should pin down that closing destroys the window and its figures together.